Today the editor cannot be started with a file to open, as in `veltra FILE`. Also, when a second start of the editor is asked to open a file, it cannot pass that file to the window already running. Both cases should open the file the way Open does. If the file cannot be read, the user should be told why.

TMainForm has setProgramText, which loads text and remembers which file it came from. Open probably does its own dialog, read and error handling inline, so a start with a file name has nothing to call except that dialog flow. I want to split the steps after choosing a path into openProgramFile. That way Open and a start with `veltra FILE` share one path. An unreadable file is reported as an AppError, and the current text is left as it is, not cleared.

A file handed over by another start is different. That start must learn whether the open worked and show the reason itself. So openHandedFile returns an empty string on success, or a Russian message on failure, rather than only raising an AppError here. On success the message line here says the file was opened. Open's handling of unsaved changes probably has to be reused, and I still need to check that path. I also need to check the other start's side, which sends the path and shows the reply. Tests should cover: a readable file opens and sets the path; an unreadable one keeps the existing text; and openHandedFile returns empty versus a non-empty reason.